Under Wine's installer, the custom actions that copy the parent product's discipline and install folder into our session do not set the properties. The lookup works, but SetProperty has no effect because the parent product's handle is closed before it is called. Both properties should be set reliably under Wine as well as Windows.

Today SetSlpDiscipline and SetSlpInstallDir open an InstalledProduct for PARENTPRODUCTCODE inside an inner scope. They copy PLM_DISCIPLINE or InstallFolder() into a local wstring and let the scope end, which destroys the parent object and probably closes its product handle. Only then do they call session.SetProperty. Under Wine, closing a product handle seems to cut the custom-action process off from the session, so the later SetProperty is lost. The fix is to keep the parent alive until the property has been set. The simplest way is to drop the inner scope and pass parent.Property(...) or parent.InstallFolder() straight into SetProperty. Reordering calls elsewhere would not help, because the handle has to outlive the write itself.

The existing behaviour for a parent that is not installed must stay: the discipline is still set (to empty, so it is removed), and INSTALLDIR becomes a single backslash. I'll note the reason in a comment so nobody scopes the handle again. A test should check, ideally under Wine, that both properties are set for installed and missing parents. Other custom actions that close a product handle before SetProperty still need a look.